The map cache creates its folder with whatever default permissions the process happens to have, unlike the other app folders, which should all be private to the user. Its log messages are also garbled ("could not write cache file for to URL"). The map cache folder should be created the same private way as the rest of the app's storage, and its failure messages should read clearly and name the file.

Today QOVMapCache::createOrReplaceFile calls std::filesystem::create_directories on m_folder and checks the error code. That folder gets the default mode, so it does not match the rest of the storage code. The same work moves settings, user defaults, the home lock, AppDirectories and the secret store onto the shared platform::PrivateFolder::ensurePath, which returns a std::error_code. I swap the map cache over as well, folding it into the condition of an if statement. That keeps the existing "could not create map cache directory" log and the early false return. I could call std::filesystem::permissions myself, as the secret store did before, but that copies the policy into one more place. Going through the shared helper keeps every folder consistent.

I also rewrite the two log lines in the map cache. The write failure becomes "Could not write the map cache file {}." and the removal failure becomes "Could not remove the map cache file {}: {} ({}).", matching the new wording in FileSystemApplicationCache. The removal path and its error handling stay as they are. The FileSystemApplicationCache test already checks the new wording. If a map cache test matches the old "for to URL" text, it probably needs updating. It would be worth adding a test that a freshly created map cache folder ends up owner-only.